When a measurement line uses a decimal comma, the import refuses it and shows the line, but it never says why or how to fix it. The refusal should also suggest the corrected number (for example "2500.5 statt 2500,5"), so users can repair their files. Commas that are not decimal commas should get no such hint.

Today a line such as "2500,5 0,2 0,3" is refused with "Die Zeile enhält keine 3 Werte" followed by the line exactly as written. Even under a German locale the file's numbers do not follow the locale, so the comma is the user's real mistake. I want to add "\nBitte den Dezimalpunkt verwenden: " and then the first number written with a comma and its dot form. A number like "-12,75" is quoted as "12.75 statt 12,75", without the sign. There is a subtle case: when only the third number has a comma, it reads as 0, so the refusal is instead "Die Wassersättigung<=0". That message needs the hint too. Commas that are not decimal commas, as in "2500, 0.2, 0.3", "2500 ,2 0.3" or "Teufe,Phi,Sw", must produce no hint.

The bad-input test should pin down the full shown message for each of these cases. The generic loop in WhatCountsAsThreeNumbers also contains "1234,5 0,2 0,3". Its checks later in the loop probably expect a message without the hint, so I take that entry out rather than give it a special case there. The decimal-comma behaviour is then tested in one place, with exact messages.